In the Stats tab, Ctrl+A in the field of sample values selects them all, and that selection then lingers where it should not. Moving through the values with the arrow keys, Home, End, Page Up or Page Down, or clicking into them, leaves the old selection in place. A later Ctrl+C then copies all the values instead of the number in the display. The selection also stays highlighted after the field loses focus, which misleads the user. Moving or clicking should end the selection and keep the scroll movement unchanged. The highlight should show only while the field has focus, and it should come back when Tab returns focus to the field.

The Stats field is read-only. In `StatsTextArea::keyPressEvent`, Left, Right, Up, Down, Page Up, Page Down, Home and End go to `PasteSafeTextEdit::keyPressEvent`, and all other keys are ignored. A read-only text edit scrolls on these keys without moving its cursor. After Ctrl+A, the cursor's selection therefore survives any amount of movement, and Ctrl+C keeps copying the whole list of values. Clicking has the same effect for a different reason. `CalcWindow::StatsEditField_MouseDown` returns true and eats the press, so the field's own press handling never runs, and that handling is what would normally drop the selection.

I'll give `StatsTextArea` a public `Deselect` and call it in both places: before the navigation keys are passed on, and at the top of the mouse-down handler. Letting the press through to the field would also clear the selection, but the handler eats it on purpose, so ending the selection there touches less. The catch is that clearing the selection needs `setTextCursor`, and that call scrolls the cursor into view. After Ctrl+A the cursor sits at the end, so the field would jump to the end and the key would then move from the wrong place. `Deselect` will record both scroll bar values before setting the cursor and restore them afterwards. It will also return at once when there is no selection, so ordinary movement behaves exactly as it does now. To call `Deselect` from `CalcWindow`, `StatsEditField` has to become a `StatsTextArea*` instead of a `QTextEdit*`, and the header needs to include `stats/StatsTextArea.h`.

For visibility, I could clear the selection when focus leaves the field, but that would lose it on Tab away. The user should be able to Tab out and Shift+Tab back and still copy everything. The text control draws the selection in the palette's Inactive colours while unfocused, so I'll set the Inactive Highlight to transparent and the Inactive HighlightedText to the Inactive Text brush. The selection then looks like plain text. This happens in the constructor. A later palette change, from the style or the application, would probably undo it, so `changeEvent` reapplies it on `PaletteChange`.

For the tests, I need a helper that turns on advanced features, switches `CalcTabSelector` to index 2, appends 40 samples so the field holds more than it can show, and calls `UpdateStatsEditField`. The movement test runs once for each of the eight keys and once for a click near the field's left edge.

First it records where the scroll bar ends up after the move with nothing selected. Then it selects with Ctrl+A, makes the same move, and requires the same scroll position. It starts half way along, so that Left and Right can both actually scroll. After that it checks that Ctrl+C copies the typed "78" from the display. Since a click apparently leaves the focus with the window, the test restores focus to the field before copying.

The focus test grabs the widget and counts pixels close to the active highlight colour. The tolerance allows for a style that shades the highlight, and the test demands more than a quarter of the area, so a thin focus frame does not count as a selection. The highlight must be absent before Ctrl+A, present after it, gone once Tab or Shift+Tab moves focus away, and back once the opposite key returns focus. Ctrl+C must then copy the field's full plain text.